When a remote image view is created to show a placeholder while its image is empty or loading, it never grows past its hint, so the placeholder box stays small even where the layout offers more room. A placeholder should be able to take the space it is given, while a loaded image should still never be drawn larger than itself.

Today the RemoteImage constructor gives the view a Maximum size policy in both directions, with height-for-width turned on, whatever the EmptyContent is. Maximum means the size hint is a ceiling. That is right for a real image, which should never be scaled up. But it also caps the placeholder, whose hint has nothing to do with the room the layout actually has. I choose the policy from emptyContent. EmptyContent::placeholder gets Preferred, so the view can grow and the layout can still shrink it. Every other empty-content mode keeps Maximum. I keep height-for-width in both cases. I would rather not reset the policy when the image arrives, because that would make the layout jump while it loads.

The test should build a placeholder view at 50×40 and check the Midlight placeholder colour at (10, 30). Then it completes a 100×50 image and checks that it is drawn at 50×25 from the top-left corner, with red inside that area and no red at (10, 30) below it.